Several test files each define their own private helper that turns a QString path into the native std::string the engine and the C library calls expect, all written as QFile::encodeName(path).toStdString(). This UI failure-reasons test is one of them, and the engine conversion, fidelity and intake tests are others. The copies are identical today, but any change to how test paths are encoded would have to be made in every one of them and could drift. I want one shared path-conversion helper in the test support code that every test uses, so that behaviour stays the same and stays uniform.

Right now this test's anonymous namespace holds a small Native(const QString&) function that returns QFile::encodeName(path).toStdString(). It is used in a handful of places. writeFlatGreyPng passes it to SaveBitmapFile. The "time" cause passes it to WriteImageFile for large.png. The "permission" cause passes it to chmod calls that make the locked destination and its a.jpg read-only, and later restore the folder to 0755. The same function is copied word for word into the engine fidelity, conversion and intake tests, so the real problem is duplication rather than a bug.

The fix I'm going with is to drop the local copies and rely on one conversion in the test support headers. The engine tests already pull in the kavenra::test namespace wholesale with a using-directive, so there they can call NativePath unqualified. This file doesn't use that directive. Here I add the support/ImageFiles.h include and a single using-declaration for kavenra::test::NativePath, next to the existing using lines for ScopedEnvironment and FileSizeLimit. Other names already in the file, like SaveBitmapFile and WriteImageFile, stay fully qualified. I considered keeping the local helper and having it forward to the shared one, but that would keep the extra name around for no gain. I also kept the name distinct from the old Native so that any call site I forget to update fails to compile instead of quietly resolving to something else.

The key requirement is that the shared helper encodes paths exactly as QFile::encodeName did. Otherwise the chmod calls, and the FreeImage writes, could end up on a different file than the one Qt created through fixture.imagePath. That matters most for the trailing-slash destination "locked/" and for the a.jpg inside it. I should check the implementation in support/ImageFiles.h, and also confirm that the test build links whatever source file it lives in.

No new test is needed, since this is a refactor. The existing cases should keep passing unchanged. The permission case is the one that proves the helper reaches the right files, because it relies on chmod hitting them. The oversized and time causes confirm that image writes still land where the conversion expects them.